When a video download breaks off for a passing reason, such as a dropped connection, a stall or a busy server, the row just fails. The download should be tried again after a short pause, resuming where the bytes stopped if possible. The user should see that a retry is coming, when, and why.

Today the job's event variant carries RowsCleared, RowResolved, SourceEmpty, DownloadStarted, Progress, RowFinished and JobFinished. Nothing lets a transfer say "this try failed, another follows", so a listener can only show progress or a final outcome. Retries happen inside the transfer, and the window and printer still need word of each pause, so a new event belongs in the same variant. Retrying is not a failure, so it should not be a flavour of RowFinished.

The event carries the row, which attempt follows out of how many tries, the pause in milliseconds, the words for why the try failed, and the byte offset the next try resumes from (0 means from the start). The defaults mean the second of three tries. Every std::visit over JobEvent now needs a Retrying arm, which means the event printer, the status text and probably others still need a look. Listeners round the pause up to whole seconds. A test should pin that a passing failure emits Retrying with the right attempt and pause before the row's RowFinished.